Every test fixture that needs a local HTTP server repeats the same setup: bind a port, start a listener thread, poll until it runs, then stop and join it. The copies differ slightly and may time out quietly, leaving a test to run against a server that never came up. The play-verb tests also cost too much: the classify table starts the command line once per row, although most rows don't need a separate process. And the `--seconds` test passes even when nothing played. I want one dependable way to start a loopback server, faster play tests, and a `--seconds` test that fails when playback fails.

Today the PlayVerbs fixture owns an httplib::Server, a std::thread and a port_. SetUp calls bind_to_any_port on 127.0.0.1 and asserts the port is positive. It builds base_ by hand, starts listen_after_bind on the thread, then polls is_running up to 200 times at 10 ms each. If the server never starts, that loop just runs out and the test carries on. The other fixtures that serve HTTP (RequestVerbs, the download fixtures, DownloadNotice) hold near copies of this code. Not all of them assert on the port, and their TearDown code varies. RequestVerbs joins without checking whether the thread is joinable, while DownloadNotice guards the stop and the join with joinable().

I want a single loopback helper for all of these fixtures, lumora::test::LoopbackHttp. Fixtures register routes through Server(), start it with Start(), which reports failure so SetUp can ASSERT_TRUE on it, read the base address from Url(), and shut it down with Stop(). Then bind, start-up wait and teardown each live in one place, and a server that fails to come up stops the test at once. The handlers stay ordinary httplib handlers, so no route code changes apart from the Server() prefix. I keep routing through the real httplib::Server rather than hiding it, because the download tests rely on httplib answering Range requests itself and on set_content_provider for cut and slow bodies.

There are edge cases to cover. DownloadNotice may GTEST_SKIP in SetUp before the server starts, and TearDown still runs, so Stop() has to be harmless when Start() was never called or failed. Callers append paths such as "/watch" and "/clip.flv" to Url(), so it has to return a bare scheme, host and port with no trailing slash. I'll check that in the helper. RequestVerbs' /hop handler captures base_, which is only set after Start(). That is fine because handlers run only when a request comes in.

The classify table in PlayVerbs runs the command line once per row, and each run is a whole process. Most rows only exercise the classification rules: ".mp3" anywhere in the address, extensions, mms, rtmp with "@", https, ftp, playlist splitting and the 20-byte rule. Those belong in an in-process probe test. The comment on this test will point readers to LoopbackProbeTest for the full table, and I still need to confirm that suite covers every row I take out. Here I keep the rows that need the verb itself: the local-file mp4 and mp3 cases, the probed /watch and the /go redirect (which checks that the final address is handed on), the LUMORA_LIVE_HOSTS host read from the environment, and the empty address.

SecondsEndsTheRunBeforeTheEnd currently accepts status 1 whenever no "playing" line appears. So a broken decoder or a missing clip still passes. I'll require status 0, at least one playing line (item 1 started), and at most two (two seconds can reach into item 2 of the three-item playlist but no further). I'll also require zero failed lines and keep the existing check of zero stopped lines.

After this, PlayVerbs no longer needs port_ or thread_. The other fixtures drop their httplib::Server, thread and port members and include the helper header instead of httplib.h. They may still include chrono or thread for other reasons, so I'll leave those includes alone unless they are clearly unused. A test for the helper itself should pin down that Start() fails loudly when binding fails, that Url() contains the bound port, and that Stop() is idempotent.